The encoder sources no longer match the project's formatting style. The option and codec rename tables, the audio option list and a couple of short helper functions are laid out by hand, so running the formatter over the code produces a noisy diff. Every later edit then mixes real changes with whitespace churn, and any format check fails. I want these sources to read exactly as the formatter would write them, with no change at all to which options or codecs get renamed, dropped or treated as audio options.

This file holds plain data and small predicates. kOptionNames maps old ffmpeg option spellings such as "-b", "-ab" and "-vcodec" to their current forms, and an empty target drops the option, as with "-sameq". kCodecNames maps old encoder names to library encoders, for example "xvid" to "libxvid" and "libfaac" to "aac". kAudioOptions lists the options that IsAudioOption checks, and IsAmrNbCodec checks against kAmrNbCodecs. The logic is fine. The problem is only layout: the tables are padded and wrapped by hand in a way the formatter does not reproduce, and both predicates sit on one line, which the formatter apparently splits into a braced body.

I am letting the formatter decide and not hand-tuning anything. The codec table now fits four pairs per row, the option table keeps four per row with tighter padding, and kAudioOptions gets the column alignment the formatter chooses. The one-line functions become three-line bodies. I am not reordering table entries, merging rows or adding trailing comments to pin the layout. Any of those would either change content or fight the tool. The trailing commas stay, because they keep the formatter treating each table as a grid.

The risk is an accidental edit to a string literal while rewrapping. I have to check entry by entry that every pair stays in the same order with the same spelling. That means ten option pairs ending in {"-sameq", ""}, ten codec pairs ending in {"faac", "aac"}, and nine audio options ending in "-filter:a". Order matters less for Contains, but the rename tables may be scanned in order, so I keep it exactly. kFlags and kAmrNbCodecs already match the formatter and stay as they are.

The same pass covers the other encoder sources. In the ffmpeg runner, system headers move ahead of the project headers in sorted order. Long argument lists and the pump.Read calls are rewrapped at the column limit, and the StartChild call for the decoder is reflowed. Other files in the project probably need the same treatment. No behaviour changes, so I need no new test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.